The markers screen's hook for building the result screen is named as a "factory", and the same goes for the result screen's markers hook. These names do not match how the product wires its screens together. The hooks should carry the product's "maker" vocabulary, so that naming is consistent across both screens, the app-level wiring and the tests.

Right now the header for KelvoMarksViewController declares a ResultScreenFactory alias, a static setResultScreenFactory, and a comment saying that without a factory, validation logs and stays on this screen. The implementation keeps the callback in a function-local static. next() calls it and logs "no result screen to show" when it yields nothing. Behaviour is fine; only the naming is inconsistent. The wiring is moving out of ResultViewController::installScreenFactories into a separate install point, which the tests call as ScreenMakers::install, so "maker" becomes the shared term. I'm renaming the alias, the setter, its parameter and the comment in place, and keeping the std::function signature and the null-means-stay semantics.

The same rename has to happen in KelvoResultViewController's MarkersScreenFactory and setMarkersScreenFactory, and every caller needs updating. That includes MarksTest's SetUp and TearDown, the no-result-screen test, and ResultFlowTest's TearDown. Probably the existing tests are enough to pin it down: one pushes through the maker and captures requests, the other clears it and expects the screen to stay and log.